The removal guard test file does not match the project's formatting style. One call to `tree_.Link` is wrapped across two lines even though it fits on one. In the table of cases, the trailing comments in the `JudgesTheResolvedLocationOfAnyPath` test sit at uneven columns. The file should be brought in line with the formatter's output so that style checks pass and later edits to this test produce clean, reviewable changes. Test behaviour must stay exactly as it is.

The fixture's setup creates three links with `tree_.Link`. The one for `home/Applications/dir/toPrefs` is split over two lines, and the others each sit on one. The formatter's column limit probably allows this call on a single line, so the split is just drift from the configured style. In the cases array, the trailing comments after entries like `{Home("Documents/x/.."), true}` and `{Home("Documents/./x/./."), false}` do not line up with those on the neighbouring lines. The formatter aligns trailing comments across consecutive lines, so these stand out.

I want to apply exactly what the formatter would produce rather than hand-tweak a style of my own. That way a later run of the tool leaves the file alone. Concretely, I join the `toPrefs` link call onto one line. I also pad the comments in each run of consecutive commented entries so they start at the same column. The first two groups are Documents entries, and the third is the three link entries beneath the explanatory comment line.

Nothing semantic may change. Every path string, every expected `covered` value, and every comment text stays identical, and so does the link setup in `SetUp`. Because only whitespace moves, no new test is needed. The existing cases still pin down the behaviour: ".." through a link resolves from the target, a link is judged as the link itself, and unresolvable paths count as covered. Those cases should pass unchanged, and a formatter check on the file should report no further changes.